The save-as command tests have grown repetitive. Every JPEG and PDF test wraps each settings write in an assertion on its return value, which adds clutter without checking the behaviour under test. The JPEG failure case sits in its own test, apart from the test that already covers failed BMP and PDF writes. I want the suite shorter and easier to read. Settings writes in test setup should read like plain setup. All failed-write cases should be checked together as one reported sequence. The coverage must stay the same: the JPEG failure must still show the writer's message and leave no output file behind.

Right now `JpegUsesTheSettingsStoredWhenTheCommandStarted` and `PdfShowsTheHourglassSetsTheExportPropertiesAndFollowsComp` start with `ASSERT_EQ(WriteSetting(...), 1)`. Each call is split over two lines just to compare the return value with 1. The lambda in `dialog.whileOpen` already calls `WriteSetting` without checking anything, so the file is inconsistent. These tests care about what the save commands do with the stored settings, not about the write helper's return code. I'm turning the setup writes into plain calls. If a write ever silently failed, the later expectations on encoding, compression or status events would probably catch it anyway.

The second issue is layout. `JpegFailureShowsTheWritersMessage` points `state.currentImageFile` at a `vanished.bmp` that doesn't exist, answers the dialog with `x.jpg`, and runs `menuSaveJPEG`. It then expects two events: the JPEG start status, and a message titled `kJpegFailedTitle` carrying `JpegResultPrompt(1)`. It also expects that `x.jpg` was not created. `FailedBmpAndPdfWritesAreReportedAndKeepTheOldFile` already gathers the other failure paths into one `status.events` expectation. The JPEG case belongs there, so I'm folding it in and renaming the test to `FailedWritesAreReportedAndKeepTheOldFile`, since it is no longer only about BMP and PDF.

I'll run the JPEG step after the existing PDF and BMP failures and before the single `EXPECT_EQ` on `status.events`. The combined list then reads in order: the PDF start and its failure, two BMP starts and their failures, then the JPEG start and the JPEG failure message. I considered keeping a separate expectation for the JPEG events. But `status.events` accumulates across commands, so I would have to slice or clear the list. One full sequence is simpler, and it also pins down that nothing unexpected is emitted between the commands.

The JPEG message can't reuse the local `failed` helper. That helper builds title, then file, then a newline and the system reason. The JPEG failure is title plus `JpegResultPrompt(1)`, with no file name or reason. So that entry is written out directly. The `EXPECT_FALSE(QFile::exists(...x.jpg))` check moves over unchanged, next to the existing checks that the old PDF and BMP contents in the locked folder survive.

Ordering needs some care. I have to set `state.currentImageFile` only after the PDF and BMP commands have run, so their behaviour isn't affected by the missing image. The JPEG step also doesn't depend on the locked folder's permissions; `x.jpg` goes to the ordinary output folder. So placing it before the permissions are restored at the end of the test is fine. The restore still runs after all expectations, as it did before. One edge case: `ASSERT`-style early exits in this test would skip that restore. I'm adding only `EXPECT`s, so that doesn't change.

For the tests, the merged case has to cover everything the removed test did: the JPEG start status, the JPEG failure title with the writer's prompt for result 1, and no output file. It must also still cover the BMP and PDF failures and the preserved old files. The JPEG settings test must keep showing that the settings captured when the command starts win over the change made while the dialog is open. The PDF test must still follow `Comp`. The neighbouring table-driven `SystemInfo` test is being compacted in the same spirit, so the style stays consistent across the suite.